Today, when only one file is selected and lookups are set to run on workers, the lookup still borrows the workflow's own decoder and line buffer. That disturbs a caller who reads on workers. Single-name lookups should also go to a worker and leave the caller's decoder and buffer untouched.

The test sets the lookup path to HeaderFirst with three workers. It first checks that a multi-file lookup leaves the workflow's decoder with no format context and the line buffer still holding "kept". Then it selects a single header-metadata file and expects the buffer's first line to read "Metadata:". That is the current rule that one name, or none, needs no worker and is done by the workflow's own decoder. The cost is that a caller who asked for workers finds its decoder opened and its buffer overwritten, but only when exactly one file was chosen. That inconsistency is probably what bites the row-activation and media-tools code, which share that decoder.

I'll route any non-empty selection to a worker when workers are configured. An empty selection still yields no rows. The test should pin that one selected file gives one row, that the buffer still reads "kept", and that the decoder's FormatContext stays null. It should also keep checking that an empty selection clears the rows.